The library currently serves one calling thread at a time, so callers from several threads can interleave and corrupt shared state. Every exported function should be callable from any thread, with calls taking turns and each getting the result it would get alone.

Each exported entry point in this file checks its pointers with present() and then works directly. KMT_GetDriverVersion writes three outputs with no lock. SYS_GetDriverType calls straight into device::SYS_GetDriverType, which reaches the library instance. Elsewhere the library instance is now built lazily and replaced under a library-wide mutex. That gives me one lock to hold for the whole of each call, so no two calls can overlap. Entry points like these that skip the lock would still race the others. Wrapping each body in a serialised helper keeps the pointer check outside the lock and makes every call the same shape. Putting a lock by hand in each function would repeat itself and is easy to forget.

Even the version getter, which only writes constants, goes through the lock, so the rule stays "every call serialises". Since the lock is probably a plain std::mutex, nothing inside a serialised body may call another serialised entry point. The rest of this file's entry points still need the same wrapping. A test should run several threads calling the API at the same time and check that each call gets the same result it would get alone.